Every exported C entry point repeats the same try/catch block, which turns any escaping exception into an "Out of memory" error and a false return. Keeping that boundary guard in one shared place would make the exports short and consistent. Behaviour must not change.

Right now MDF4_Create wraps CreateImpl in its own try/catch. The catch-all records MDF4_ERR_OUT_OF_MEMORY with kMsgOutOfMemory and returns false. The channel and data exports repeat that block word for word. I want one small template next to UsableContext in the api header. It runs a callable, catches anything, records the same error and returns false. Each export then becomes a single call with a capturing lambda.

I'm using a template rather than a macro because it keeps the code type-checked, and the lambda inlines without cost. The early `h == nullptr` check in MDF4_Create has to stay ahead of the guard, because the catch path writes through h. Exports that return non-bool values, such as the limit-id ones, probably can't use this helper and need a separate look. Tests should check that a forced allocation failure still yields false with the out-of-memory code and message, and that ordinary success and error paths are unchanged.